The reserved paths "/__zip", "/__thumb", "/__upload" and "/__upload-chunk" are claimed by the server, but today they only answer a placeholder 404. Visitors cannot download a folder as an archive, get picture previews, or upload files. These routes should now be served by real handlers, and matching should still use the exact decoded path.

Right now every entry in the kRoutes table points at not_yet_available, which returns text_response(404, "404 Not Found"). So the reserved paths are kept away from the folder but do nothing else. I am pointing each entry at its real handler: zip, thumb, upload and upload-chunk. The table itself and the exact-path matching stay the same, so I don't need to redesign dispatch. Each handler lives in its own route file, and those files get their own integration tests.

The VisitorRequests test that loops expecting 404 for every reserved path is now wrong. In this test ZIP is off, so "/__zip" probably answers with some refusal. The test should not pin that refusal's exact status. It should check that the reply is not the folder's file named "__zip". It should also check that "/%5F%5Fzip" gets the same status and body once decoded. Several near misses must still be ordinary paths: "//__zip" and "/__zip/" serve the file, "/__ZIP" is a 404, and POST "/__auth" is a plain 404.